Images opened through Qt can only be shown. They cannot be turned back into the program's own pixel buffers, so an opened image cannot become a layer or be exported, and the size limits are not applied to it. I want any Qt image to convert into a TMTC buffer. An empty image or an oversized one should be refused before any memory is allocated.

Today this file only goes one way. ImageOf copies a TMTC's rows into a QImage with memcpy, four bytes per pixel. Nothing turns a QImage into a TMTC. The main form's new layer import and save paths, and the export run, probably need that to bring decoded pictures into a document. I'll add BufferOf as the mirror of ImageOf. It converts the image to Format_ARGB32 so that whatever format Qt decoded gives 32-bit rows with alpha kept, then copies each scanline into out.Row(y).

The order of checks matters. A null image, or one that fails IsImageSizeAllowed, is refused before the conversion, so a huge image never triggers a large allocation. After that I still check that the converted image is not null and that out.Resize succeeds, because either can fail on memory. Tests should cover refusal of a null image and of one past the limits, and a round trip with half-transparent pixels that keeps the alpha.